Two things are missing from the desktop layer. First, a save dialog with several file types only hands back a path. The caller cannot tell which type the user picked, so it cannot decide what format to write. The dialog also always opens on the first type, so it cannot start on the one the document already has. Second, the Yes/No question can only take 8-bit text, and its default button cannot be chosen. For a question whose Yes cannot be undone, pressing Enter should answer No, and the text should show characters beyond the code page.

Today `chooseFile` in the Qt platform builds a QFileDialog, sets its name filters and default suffix, and returns the encoded first selected file. The filter the user ended on is thrown away, and nothing selects a starting filter, so the dialog opens on whatever Qt picks first. `askYesNo` takes 8-bit text through `text8` and never sets a default button. It leaves Enter to Qt's choice, which for a destructive question should be No.

I'll add a starting-filter index to the request and a second entry point, `chooseFileAndType`, that returns the path together with the filter index. I'm not changing `chooseFile`'s return type, which would touch every caller. In the Qt class, `chooseFile` becomes a thin wrapper over the new function, so there is still only one dialog to maintain. The base Platform gets a default `chooseFileAndType` that calls `chooseFile` and reports the requested filter. That way desktops that cannot tell fall back to "as it opened". Likewise, a base `askYesNoUtf8` converts to CP1252 and ignores the default answer, and the Qt override builds the box from `QString::fromUtf8` and calls `setDefaultButton`.

There are three edge cases for the filter index. The requested index may be out of range, so I select it only when it is below `filters.size()`. The filter list may be empty, and then nothing is selected. After exec, `selectedNameFilter` might not match any entry exactly. In that case `indexOf` returns -1, and I report the requested index rather than a bogus value. Cancel still returns nothing.

The scripted test platform needs to mirror this. It needs a way to script a dialog's answer with a type, and it should check that the scripted type exists in the request's filters. It also needs to record the default answer of a UTF-8 question so logic tests can assert that No is the default. For the Qt tests, the save-filter cases should now check the returned filter index alongside the filename. A new test should drive the UTF-8 box for both default answers. It should check that the text keeps a non-Latin character, that the default button matches, and that clicking the default returns the matching answer.